The video detail pane tells screen readers almost nothing. The shot grid is drawn by hand, so its cells never reach assistive technology: a reader cannot list the shots, hear which are selected, or toggle one. The footer's status line, progress bar and counter are painted too, and probably come through without a role, name or value. Blind and low-vision users cannot review or pick shots at all. The grid should read as a list named "Shots" whose cells say, for example, "Shot 3 of 24, 01:05, selected". Each cell should be toggleable and focusable from the reader. The footer's texts and progress should be read with names and values, and no control in the pane should be left unnamed.

Today ShotGrid is a QAbstractItemView subclass that paints its own cells and keeps no selection of its own. Which shots are chosen lives in the video item's deselected set, and the grid only emits cellClicked. The footer widgets ElidedLabel, TabularLabel and LinearProgress also paint themselves. Qt's generic widget accessibility knows nothing of their text or value, so a reader probably gets bare objects with no name. Nothing fires accessibility events when their text or value changes, either.

I want interfaces that describe these widgets honestly, installed as factories at startup in main and in the test's initTestCase. For the grid I will not lean on Qt's stock item-view interface. That one reports selection from the view's selection model, which ShotGrid leaves empty on purpose, so every cell would read as unselected. A small interface of my own for the grid exposes a List named "Shots" whose children are ListItems. The words a cell speaks go into the model under Qt::AccessibleTextRole: position, count, time and selected state, all translatable and beside the other roles. The model reads the state from the item's deselected set. The toggle action goes through a new ShotGrid::toggleCell, which emits cellClicked just as a mouse click does, so selection keeps a single path. It ignores an index that is invalid or that belongs to another model. The setFocus action makes the cell current.

Readers also need to hear changes. When rows are inserted, ShotGrid sends ObjectCreated for each one. On currentChanged it sends Focus, but only while the grid has focus and the index is valid. On dataChanged for SelectedRole, or when no roles are given, it sends a selected state change and a NameChanged. The model announces a selection change across every row, though, and with thousands of shots that would flood the reader. So I clamp the range to rowsInView(). ElidedLabel and TabularLabel send NameChanged when their text changes, and LinearProgress sends a value change from setValue. All of these are guarded by QAccessible::isActive(), so the usual case costs nothing.

There are edge cases to handle. Child interfaces must be stable: asking for child 2 twice has to return the same pointer, and indexOfChild has to agree with it. That means caching per row and dropping entries when rows go away or the model resets. A cell's rect must be in global coordinates, matching visualRect mapped through the viewport, and childAt must find the cell at that point. For rows scrolled out of view the rect will probably be empty, which is acceptable.

The test should pin down all of this on a finished video with 12 shots. The grid should have role List, name "Shots" and 12 children. The third child should keep its identity and index, have role ListItem and the name "Shot 3 of 12, <time>, selected", and report the selected state. Its rect centre should equal the grid's mapped visual rect centre, and childAt at that centre should return it.

Toggling should put 2 in the item's deselected set and change the name and state to not selected. The focus action should make row 2 current. The status should read as StaticText with the label's text. After switching to extracting with a total of 24, the progress should be a ProgressBar reading 12 of 24, and the counter's name should be "12 / 24". Finally, a sweep over every child widget should fail, naming the offenders, if any button, checkbox, progress bar, animation or list is left without a name. That catches the spinner and any button added later.